The bit-banged serial line only models one arrangement: one input port and one output port, receive on bit 0, and N-8-1 frames. A SCELBI-8B cannot be emulated that way. Its 110 bps teletype is read on bit 7 of either of two input ports and written on either of two output ports. Typed characters arrive with bit 7 set and with two stop bits. The serial line should be able to describe such a teletype while keeping today's board behaving exactly as it does now. A SCELBI machine with a selectable amount of RAM should become available.

Today SerialLine takes a receive port and a transmit port. input() answers only on receivePort and always places the level on bit 0. output() ignores anything that is not transmitPort. Typed keys are framed with a single stop bit: bitsPerFrame is fixed at 10 and stopBit at 9, and each data bit is taken straight from the character. The SCELBI breaks every one of these assumptions. It reads on bit 7 of two input ports and writes on two output ports. Its teletype sends mark parity and two stop bits.

Rather than add more port numbers, I will stop storing ports in the device at all. Ports::attach already routes only the wired ports to the device, so input() and output() can trust that routing. portUse() can tell receive from transmit by whether the port is below Ports::inputPorts. The remaining differences go into a Framing struct with three fields: receiveBit, stopBits and markParity, defaulting to bit 0, one stop bit and no parity. A one-argument constructor keeps the SBC wiring and the existing tests terse. The per-frame length becomes stopBit + stopBits. Every bit from stopBit up to the end of the frame reads mark, and the next frame starts where that one ends. With mark parity, the key is ORed with 0200 before its bits are shifted out.

The transmit side stays bit 0, so decoding of what the program sends is unchanged. Someone should still check that no caller relies on a port being filtered out. A test should pin down the teletype case. The idle line should read 0200. A's start bit should read 0. The eight data bits sampled at their middles should reassemble to 'A' | 0200. Bits 9 and 10 should both read mark, and B's start bit should follow at bit 11. The existing N-8-1 tests must keep passing with the new constructor.